The single-instance test `second_start_exits_fast_first_keeps_running` sometimes treats the first copy's start as finished too early. The log file can exist before its header is written, so later tree comparisons may see the file grow. The test should wait until the first copy has truly settled.

Right now the test waits for `home.serving()` and then for `bin/can_log.txt` to exist next to the binary. It takes that as the sign that the first copy's start is over. Then it records `tree_listing(home.path())` as the "before" snapshot. But the window opens the log and probably writes its header a moment later. If the snapshot includes file sizes or contents, a half-written log can make the before/after comparison flaky, for reasons that have nothing to do with the second start.

The smallest fix is to wait for `QFileInfo(...).size() > 0` in place of plain existence. A missing file reports size 0, so this also covers "not yet created", and I keep the 10000 ms timeout. Waiting for an exact header length would tie the test to the log format, so I won't do that. One edge case remains: if the header goes out in several writes, a non-zero size may still be early. I should check that it is written at once. The comment needs updating to say we are waiting for the header.